Stages are refused when they hold more than a fixed number of character or item placements, even when such a stage would fit easily in memory. Meanwhile, a small file can still blow up in memory in other ways, for example many placements each copying a very large palette name. The limit should follow what a stage's read actually costs in memory, not a placement count. Large but modest crowds should load, and stages whose read would take too much memory should still be refused, with the player told why.

Right now ReadStageList takes an nMax. cStage::Read passes MAX_STAGE_PLACEMENTS for the character and item lists, and any count above that calls FailForMemory before the list is made. The same helper already charges the file's memory budget at n times sizeof(T) before assigning the list, so the count cap is a second, cruder gate. It refuses crowds that the budget would accept. It also says nothing about memory that a small count can still reach, such as inherited palette names copied into each placement. I'll drop nMax and let the Charge call decide for every list.

That means the hostile-stage test here can't rely on a stage of MAX_STAGE_PLACEMENTS placements being refused. Instead I'll build a crowd of 300 placements that inherit a 1 MiB name from stage palette entry 1 by setting m_vInheritFlag[0]. The file is about a megabyte, but the copies come to roughly 300 MiB, past the read's budget, so it should still be refused while read, and the player should still be told why. I'm changing CrowdStage to use the new cStage::SetSize so that the extents follow the width and height. HasSaneSize loses its cell-count check in the same sweep.

The unit tests move too. The placement-list test should read 120,000 characters or items under the default budget, and fail with bFileMemErr when the budget is set one byte short of the list's records. The memory-message test should use the named crowd. The stress tool should report that 200,000 characters now load, and that the named crowd is refused.